The terminal front end handles UTF-8 in two separate places, each with its own hand-written code. The screen renderer has a private encoder, and the key/paste decoder has a private validating decoder plus its own check for valid code points. The screen also strips control characters with its own range test instead of asking the width lookup. These copies can drift apart and have to be fixed one by one. I want the terminal screen and input to use the project's single Unicode handling for encoding, decoding and character classification. Rendered output and decoded pastes should stay exactly as they are now.

Today ScreenRender turns each cell's character and its combining mark into bytes with a file-local AppendUtf8(out, c). That function encodes by range and never looks at surrogates. ScreenPut first skips C0 controls (below 0x20) and the 0x7F–0x9F range with an explicit test. Only then does it ask CellWidth, and a zero width either joins a combining mark to the previous cell or leaves the character out. In the decoder, EndPaste runs the buffered paste through a local DecodeUtf8. That function rejects overlong forms, surrogates and anything above U+10FFFF, and turns every bad byte or cut-short sequence into one U+FFFD. EmitCodeKey repeats the scalar-value test inline.

I'll include the shared unicode header in both files and delete the local copies. The screen will call the shared AppendUtf8, which takes the character first and an output pointer. The decoder will use Utf8ToUtf32 for pastes and IsScalarValue for CSI-u key codes. I'm dropping the explicit control filter in ScreenPut rather than keeping a second source of truth. That is only correct if CellWidth reports 0 for every C0 and C1 control and IsCombiningMark is false for them, so I need to check that before relying on it. The existing width cases include a tab at 0 cells, which is encouraging but not the full range. Those CellWidth tests also move next to the shared code.

Two things must stay the same: the shared decoder's replacement behaviour has to match the removed one byte for byte, and the shared encoder has to give identical bytes for every length. Tests should cover several things. A paste with truncated sequences, overlong leads, ED A0 surrogates and F4 90 should decode to the same U+FFFD count as before. Rendering 1- to 4-byte characters plus combining marks should produce the same bytes. ScreenPut should still drop 0x01, 0x7F and 0x9B while attaching U+0301 to the cell before it.